On a large book, 整理文本 (Ctrl+L) freezes the window. The dialog works out its previews on the UI thread when it opens and again each time a pass is toggled. Applying 确定's changes also runs there, with no busy notice. The clean-up runs and the apply step should go through the window's background worker, showing "正在整理文本…" while they run, and the results should be unchanged.

Today the menu row wraps the whole dialog in RunDialogCommand(0, …). ShowCleanDialog then builds a CleanDialog whose constructor calls CleanText twice: once for the counts of everything possible and once for the preview. Refresh calls CleanText again on every box toggle, and the accepted handler calls Apply inline. All of that runs on the GUI thread. I can't run the modal dialog itself on a worker, so the long pieces have to be handed out one at a time. The dialog gets a LongWork callback, and runs go on the calling thread when it is empty. The window's worker answers it through Work().Run(busy, work). The apply step moves out of the dialog: 确定 now only accepts, and ShowCleanDialog passes Apply to a second callback that runs it through RunDialogCommand with the same busy text. That way it joins the undo history the same way the window's other commands do. I'm writing a named CleanUpText function in place of the lambda, and it checks RefuseWhileBusy first.

Because the window keeps handling events while the worker runs, a box toggled mid-run would start a second run. So RunLong disables the dialog and re-enables it from a scope guard. I also split Refresh into the run and ShowPreview, so the constructor can compute both results in one run. Locals are captured, not widget state, so the work never touches widgets. The test should trigger the menu item, toggle a box off and on, confirm the dialog is enabled again and accept it. It should then check the text matches the cleaned result and count four empty busy notices: the open, the two toggles and the apply.